The emission designer's logic still opens dialogs on its own: the font button's handler asks for a font and two colours itself. The designer should only hold and apply the choice. The on-screen designer window should do the asking, so the same logic runs headless in the command line and in tests without a dialog service installed.

At present TFormDVar::ButtonFonteClick only forwards to Designer::ButtonFonteClick and then calls sync(). That method builds the initial QFont from fonte, tamanho and negrito, asks app::dialogs() for a font, then for the numbers' colour, calls applyFont, then asks for the cells' background colour. So the designer core depends on a dialog service. The rest of the designer is already moving the same way: messages are collected in an outcome, and questions go through an Asker passed into ButtonOKClick. The font button is the remaining place that talks to dialogs directly.

In the window I read fontShown(), pass it to chooseFont, and hand any result to takeFont. Then I ask for cor, call applyFont, ask for fundo, and call sync(). I keep the order the same, and applyFont still runs before the background question. A cancelled dialog leaves its value untouched. The pixel-size fallback and the bold-only rule now live in takeFont. The font test should call takeFont directly rather than queue fonts on a fake dialog service. It should check that the family, point size and bold flag are kept.